Sending SIGTERM to the game today does not reliably end it. A run sitting in a modal dialog, playing a demo, or in the middle of its main loop keeps going. The game should treat a termination signal like a confirmed quit, wherever it is. It should stop handling events at once, skip drawing, close any open dialogs, exit 0, and leave the per-user registry untouched. That way a supervisor or the shell can stop it cleanly.

A signal can arrive at any moment, including while an event handler is running. The request therefore has to be a shared flag on HEventManager, not a per-loop state. Once s_requestTermination has been called, getEvent must deliver nothing more: no remaining demo records, no queued events, no source polls, no sleep and no journal record. Because every consumer fetches through getEvent, the main loop, modal dialogs and demo playback all stop receiving events once the flag is set. The main loop should also return as soon as it sees the flag, before drawing that pass, and m_runGame should still report success. Because the flag is shared, s_resetSharedState must clear it, or it would leak into later tests.

For the main-loop test I arrange three batches. A handler requests termination on the key-down in the second batch. I expect m_runGame to return true, only one pass to have been drawn, the key-down to have been seen, the mouse move in the same batch never to be handled, and the script left unfinished. I read the flag before resetting it, so the reset cannot mask a failure.